The shared screen helpers rely on global state. There are global bitmaps (MainBitmap, CloseButtonBitmap, BackBitmap), global mouse coordinates, RowRects set up by InitScreens/FreeScreens, and stage text read from CurrentGame.Stage. As a result, the tests for these helpers have to pull in game data and the main form. They also have to set globals before each call, and one test can leak state into the next. The screen state should belong to one owned object that a test can create and destroy. The stage helpers should take the stage directly. The existing behaviour and values must stay the same.

Today the fixture in this test file calls SetHost, then InitScreens, and tears down with FreeScreens. The tests reach everything through globals: MainBitmap, CloseButtonBitmap and RowRects, which are pointers or arrays set up at init time. MouseX and MouseY are free variables. StageTitle and StageNumberText read CurrentGame.Stage. To use them the file includes game/game_data.h and shell/main_form.h, although it only tests drawing helpers. The tint tests only work because they set MouseX/MouseY globally before calling HighlightHovered.

The root problem is that screen state has no owner. I plan to collect the bitmaps, row rectangles and mouse position into one ScreenSession value. The helpers will take what they need as arguments. HighlightHovered and MouseInRect need the pointer and the main bitmap, so they take the session. PaleOut and TintGreen only touch pixels, so they take the bitmap itself. StageTitle and StageNumberText take a stage number. I considered keeping a global session pointer so call sites change less, but that keeps the hidden coupling this work is meant to remove. Passing the stage as an integer also frees these helpers from GameData entirely.

Construction order matters in the fixture. ScreenSession's constructor draws the close button through the host. That is why the test expects exactly one recorded DrawText, kCloseButtonMark at x 1. So SetHost has to run before the session exists. I'll hold the session in a unique_ptr built in the member initializer with a comma expression that calls SetHost first. I'll keep a reference for readable access. The destructor resets the session before clearing the host, so nothing touches a null host while it is destroyed. The recorder's DrawText override changes from Rgb to Pixel to match the platform interface, and the white-mask check becomes SamePixel against PixelWhite.

Every expected value in this file stays the same: the 600×450 main bitmap, the 20-wide close button, and the row rectangles (row 1 at 0,55,600,80, row 8 from 300 to 325, row 9 Top 335 and Right 590). The close-button gradient reds of 221 and 201 stay, as do the tint arithmetic checks and the exhaustive hover-tint sweep. The stage title cases also stay, with stage 26 having no number and stage 27 asserting. Only the access paths change. Picture drawing already takes a bitmap and the thumbnail rect, so it just gets the session's MainBitmap.

Other code has to follow. The simple screens take the session and a stage, as DrawStageIntro(session, stage) and DrawDeadScreen(session, stage). The stage select tests go through a program object's ShowScreen and read session_.BackBitmap. Their pools are built from explicit CurrentGame and StagePools. The key-play tests lose their MainForm fixture. Any remaining callers of InitScreens, FreeScreens or the mouse globals still need a look.

I also want a direct test for MouseInRect, since hover now depends on it explicitly. It should pin the half-open bounds on the rect 10,20,30,40. The corner 10,20 and the point 29,39 are inside. The right edge x 30 and bottom edge y 40 are outside. Points just past the left and top edges, 9,25 and 15,19, are outside, and so are the mixed cases 29,40 and 30,39. That matches the "right edge excluded" behaviour the tint test already relies on.